When a live capture is stopped, frames the interface has already received but the kernel has not yet handed over are lost. This happens when stop is pressed right after a burst or replay ends. The counts then come up short of what tcpdump beside it reports, even though nothing was dropped. After a stop, the capture should still deliver every frame received before the stop, finish quickly, and deliver none sent after it.

Today nextPacket stops as soon as wakeUp is requested. The capture ends, with captureEnded set and an empty error, and the thread loop also checks stopFlag before each read. On Linux the kernel holds frames in a buffer block until the block fills or the read time-out expires. That time-out is one second, so frames received just before a stop can still sit in a block nobody asks for. My plan is to keep reading after a stop for a bounded time instead of ending at once. I will replace the captureEnded flag with a ReadState of Reading, Draining and Ended, and record stopRequestedAtUs on the real-time clock, because that is the clock the kernel stamps frames with. Frames stamped after the stop are skipped rather than handed out.

Draining only makes sense for live captures, so adoptCapture gets a live argument. It also needs pcap_setnonblock and pcap_get_selectable_fd so I can poll for quiet instead of blocking. These are optional entry points; without them a stop ends the reads at once, as it does now. I will lower the read time-out to 100 ms, so blocks are flushed sooner and the drain can be short. The drain is bounded by an overall budget and a quiet period. The thread loop must stop checking stopFlag itself and rely on the engine. The header comment on nextPacket should say that after wakeUp it first hands out earlier frames for well under a second. The test sends a batch of datagrams, stops, then sends more. It checks that all the earlier frames arrive, none of the later ones do, the error is empty and nothing is counted as dropped.